Every value in the store file carries its presentation text in full, even when that text can be recomputed from the value's raw bytes. This makes stores larger than needed. The store should skip such text, and readers should rebuild it on demand, giving identical results.

Today `StoreWriter::write_file` does everything in one body. It ranks the distinct values by `value_order`, counting-sorts the record ordinals into per-rank reference groups, and then writes names, values and the header. The value block writes the raw bytes and then a varint text length and the text bytes for every value. Readers take `e.text` straight from the block.

I'm changing the value encoding. A text varint of 0 will mean the text derives from the raw bytes; any other value is the length plus one, followed by the bytes. The writer should probably emit 0 only when deriving the text really reproduces the stored text, so the reader returns the same string. The reader side then derives lazily per entry into a decoder buffer. If a value marked derivable fails to derive, it reports damage through the existing name and value damage messages.

Rather than add this branch inside one long `write_file`, I'm splitting it into `lay_out_values`, which fills a `ValueLayout` (`by_rank`, `rank`, `start`, `refs`), plus `write_names` and `write_values`. Both writers take the `FileOut` and a `StoreHeader` to fill. For the header to name these types, `FileOut` has to leave the anonymous namespace, and the three types get forward declarations in the `quarn` namespace. Tests should round-trip both a derivable and a non-derivable value and check that the text is unchanged. They should also check that a derivable entry whose bytes fail to derive is reported as damage.